In the parameters form, ticking a window box on a page (inputs, curves, outputs) opens that window straight away. Leaving the form without confirming it keeps those windows open, even though every other edit is rolled back. That is true for the Cancel button, Escape, the title-bar close, or the form simply being destroyed. It holds even after an intermediate "try". A cancel should leave the windows as they were when the form opened: the same set open and the same current window. Confirming with Ok should keep the new windows. Windows that were already open must not be touched.

Today, ticking a box such as a curve's or an output's window checkbox calls into the window table and opens the window at once. This lets the user see the effect before confirming. The cancel path goes through `CopiesParametres::RemettreFenetres`. That function only copies the saved `DonneesFenetre` back onto the windows listed in `fenetres_`, so it restores their contents. It never looks at which windows exist. A window the form opened survives the cancel, and the state the user backed out of is still partly there.

The fix belongs in that restore step. The copies object probably records, in `fenetresOuvertes_`, a mask of the windows open when the form starts; I need to check that it is taken at opening time and not refreshed by "essayer". On restore, I loop k from 1 to `TableFenetres::NbFenetres`. Any window that `Existe(k)` but whose `TableFenetres::Bit(k)` is not in the saved mask gets `Fermer(k)`. After that, the saved window data is copied back as before. I prefer comparing against a snapshot over having each checkbox handler log what it opened. The snapshot covers every page and every way of opening a window, including one opened and then reapplied through "essayer". It also needs no bookkeeping in the UI.

Some edge cases matter here. A box ticked for a window that was already open must not close that window, because its bit is in the snapshot. A window opened before an "essayer" click still has to close on cancel, because cancel goes back to the opening state and not to the last try. Ok must skip this path entirely. The current window is also at stake: closing a window that had become current must leave the previous one current. I still need to check that `Fermer` or the cancel code restores `FenetreCourante`, and adjust it if it doesn't. Every exit route needs the same treatment. Escape, `close()` and plain destruction of the form must all reach the same cancel handling as the Annuler button.

The test builds a post with two windows, 1 current, and a three-point computed variable so the curves page can open on it. It checks the mask is 0x3. It ticks the input window 3 box and clicks "essayer", then ticks curve windows 2 (already open) and 5, and output window 6. It opens the windows page on 5, asserts the element is selected, and expects the mask 0x37.

The test then ends the form in each of the five ways: Annuler, Escape, title bar, destruction and Ok. It resets the form and checks the mask. Ok must give 0x37 and every cancel route must give 0x3 with window 1 current again. Running all five through one loop with a fresh post each time keeps them from sharing state.